The Qt windows always look native, so the program's skin setting does nothing there. Choosing a skin should recolour the real windows and every existing control. Controls given explicit colours by the program should keep them, but default black text, button-face backgrounds and white entry fields should follow the skin.

Today ControlPeer::ApplyFont writes ToQColor(f.color) into WindowText, Text and ButtonText for the Active and Inactive groups. FillBackground writes ToQColor(c_.GetColor()) into Window. That means every control pins a palette colour on its own widget. Even if an application-wide palette changed, these per-widget colours would override it, and a default black label would stay black on a dark skin. The edit, memo and list peers do the same with Base. So I need one mapping used everywhere a control's colour becomes a palette entry. I'll call it SkinColor(c, role). While a skin is on, it returns the skin's colour for that role when c is that role's default colour. Otherwise it returns c itself.

I'll apply it in ControlPeer and the other peers. I won't stop setting palettes altogether, because explicit colours must still win. SetSkin switches to Fusion with a palette, restores the native style and palette for skin 0, and re-runs Font and Color updates on every control. A test should check that a default-coloured label follows the skin while a custom-coloured one keeps its colour, and that going back to native restores the defaults.